Importing boot history can pick up boots whose start has no usable session date, for example a start before 1900 from a clock that was not yet set. These get planned as added even though the log would skip such a slot. The import should leave such boots out and say in its summary how many it dropped, so the reported count of added sessions matches what the log really keeps.

Today PlanImport sorts each boot into one of a few buckets. It is the running boot if the boot id matches currentBootId or the minute matches currentStartup. It is already in the log if its boot id or minute was seen before. Otherwise it goes toward added, or counts as noRoom. Nothing checks whether entry.Login is a date the log accepts, so a boot with a pre-1900 start lands in added. It then uses up room and inflates the count, while the log silently drops it. I would rather have the plan agree with the log than filter later. So I'll ask core::IsSessionDate, the same predicate the log probably uses, and count misses in a new noDate field.

The check goes after the running-boot test and before the duplicate test. That way an undated boot never inserts its minute into the set or takes a slot. The summary needs a "with no usable start date" note next to the others. A test should plan a pre-1900 boot alongside a normal one under UTC. It should expect noDate to be 1 and only the normal boot in added.